With the PostgreSQL backend, every counted download, every counted view and every throttle attempt waits for a durable commit. This is true even though these writes all land on a single row per transfer or visitor and queue behind one another. Under load, such as a crowd reloading one link, these waits pile up. Counts and throttles should stop waiting on the disk, accepting that a PostgreSQL crash may lose the last instant of counts, as SQLite's WAL already may. Record writes must keep waiting. Also, repeated reloads of a known view should not cost a database round trip each time.

Today `StockagePostgreSQL` keeps a single pool of connections. `emprunter` pops one or opens a fresh one, and `rendre` gives it back unless it is `perdue()`. Every `avecConnexion` call therefore commits with the server's default durability. Counters go through `compter`, and views through `marquerVue`; both touch one row per key. That makes writers serialise on a row lock, and each one also holds the lock until its commit is flushed. The flush wait is what hurts, not the SQL itself.

I want per-connection `synchronous_commit` off for these paths only. One option is issuing `SET LOCAL` inside each statement's transaction, but that costs an extra round trip each time. The better way is to keep two pools. I will add a small private `Validation` enum with `attendue` and `differee`, and index an `std::array` of two vectors by it. I will pass it through `emprunter`, `rendre` and `avecConnexion`, defaulting to `attendue` so record writes are unchanged. A newly opened `differee` connection runs "SET synchronous_commit TO off" once. If that fails, the borrow fails instead of handing back a connection with the wrong setting. `rendre` must return each connection to the pool it came from, or a durable write could land on a deferred session. A dropped connection is still discarded either way, and its replacement is configured again when it is opened. `compter` moves to `differee`. The throttle and view paths, `reserverTentative` and `marquerVue`, should probably move too, but that still needs checking.

`marquerVue` should report more than a bool. It should return whether the view counted, plus the shared time it knows, which I am calling `VueMarquee`. `FiltreVues` can then cache that time locally and refuse reloads without a round trip. This works because the shared time only moves forward. Tests should check that the two pools never mix, that a lost connection is not pooled, and that a cached view refuses a reload inside the window while one past the window reaches the shared state.